The installer's download stage and the general HTTP client each set up their curl transfers their own way, and the two can disagree. The installer reader applies its own redirection limit, which may not match the client's. When no proxy is configured it also leaves curl free to pick one up from `http_proxy` in the environment. So the same URL can succeed through one path and fail through the other, depending on redirect depth or the user's shell. Both paths should follow one set of transfer rules: the same redirection cap, and only the proxy the process itself has configured.

In `ins_url_reader::process_one`, after `curl_easy_reset`, the reader sets the URL, turns on following redirects with a hard-coded `CURLOPT_MAXREDIRS` of 10, and limits protocols and redirect protocols to http and https. It also sets a 60-second connect timeout, `NOSIGNAL`, and the user agent from `UTL_http_user_agent()`. It sets `CURLOPT_PROXY` only when `UTL_http_get_proxy()` is non-empty. That last condition is the leak. With the option unset, curl falls back to `http_proxy` and related environment variables, so a stale variable in the user's environment can route installer downloads through a proxy the application never chose. The reader also keeps its own `is_network_curl_code` list to decide when a mirror should pause, which is another copy of knowledge the HTTP layer should own.

I could fix the proxy line in place and change 10 to match the client, but that leaves two copies that will drift again. The cleaner approach is to have the HTTP layer own the common setup. The reader calls one shared routine for URL, redirects, protocols, timeouts, agent and proxy, then adds only its own write and progress callbacks. The network-error classification moves the same way, so the reader asks the HTTP layer whether a `STATUS_CURL` code is a network failure. I still need to check that the shared routine really pins the proxy when the configured one is empty, rather than just skipping it, and that the redirect cap is exposed as a constant that tests can read.

The test should compare the two paths directly, running the same URL through `UTL_http_get_file` and through a full install `chain`, and require both to produce the same status. For redirects, I add nginx locations where `/hop/0` redirects to `v1/plain.txt` and each `/hop/i` redirects to `/hop/i-1`. So `/hop/N` takes N + 1 redirections, and I generate hops up to 40, which assumes the cap stays well below that. `hop/(cap-1)` must succeed, and `hop/cap` must fail with curl code 47 on both paths.

For the proxy, I point `http_proxy` at a free port nobody listens on, clear `no_proxy` and `NO_PROXY` so the loopback exemption cannot mask the behaviour, and set the process proxy to empty. The download must still succeed. I unset the variable after each row so it cannot leak into later tests. A fast `pause_scale` keeps failing rows from sitting in mirror pauses. On success I also check the single per-file result for a zero code.